The RTA settings file (RtaPar.ini) is trusted as read. A missing or empty file opens the analyser with 31.5 Hz as both the lowest and the highest band, and a damaged file can carry cycle counts, modes, precisions, band numbers or measures and sample-size codes that no selector offers. The auto-EQ run then works from those values. Reading the file should always give a usable record: each out-of-range field falls back to its default, and a band range narrower than three bands or upside down is corrected the same way a user's band pick is. When the file was not sound, it should be rewritten with the corrected record.

Today ReadRtaSettingsFile reads up to RtaSettingsBytes bytes and hands them straight to RtaSettingsFromBytes. A missing file is created empty and reads as all zeros. A short file leaves the later fields zero. Any int16 value in any field passes through untouched. So an empty file gives LowestBand 0 and HighestBand 0, which the window shows as "31.5 Hz" to "31.5 Hz". A file with 100 in CyclesIndex or -5 in HighestBand goes into the selectors and the run as it is. Nothing anywhere enforces the ranges each field actually has.

I want one function that makes a record sound, applied at the point of reading. The window and the auto-EQ run both take their settings from the file, so fixing the record there covers both, and neither has to guard on its own. The ranges are CyclesIndex 0..8, Mode 0..1, Averaging 0..7, Precision 0..2, both bands 0..LastBand (27), and sample-size codes 0..5. Measures codes are not a range: only 0, 1, 3 and 7 are counts of measures. Any field outside its values becomes 0, exactly what a missing file gives it. I prefer that to clamping, because a clamped 100 would become 8, a value nobody picked.

The band range needs more care. After the per-field fix, if HighestBand − LowestBand < 3 I pass the pair through RuleHighestBand rather than writing new band logic. That way a repaired file ends up where a user's pick of that highest band would. Going by the tests I want to pin, that means highest becomes lowest + 3, and past band 27 the lowest drops to 24. So an upside-down 20..10 becomes 20..23, 14..16 becomes 14..17, 26..27 becomes 24..27, and a highest of 30 first reads as 0 and then becomes 8 against a lowest of 5. A lowest of 28 reads as 0 and leaves 0..20 alone. The all-zero defaults become 0..3, so a missing file now reads with HighestBand 3.

When the sound record differs from what was read, I write it back with WriteRtaSettingsFile, which already keeps a longer file's tail. A sound file is left alone. A missing file, or a short file that was not sound, therefore ends up as a full 24-byte record. I won't report a failed write from the reader. The window saves the record again as it opens and says so if that fails, so reporting here would only duplicate the message. A pipe standing in for the data file counts as missing; I still need to check that the write-back leaves the pipe in place as that test expects.

Several expectations have to move with this. The missing-file test now expects Record({0,0,0,0,0,3}) and the 24 bytes on disk. The short-file test expects HighestBand 3. The pipe test expects the same defaults. In the window tests, the second band selector opens at "63 Hz" and the saved records carry 3 in the sixth field.

Tests should pin down several things. A table of damaged files covers every field beyond its values, one past the last value, one below the first, and each field exactly at its last value, which must survive. It also covers upside-down, narrow, top-edge and out-of-range bands, invalid measures codes, and a short file whose range ends in the missing fields. For each case I check both the record read and the file bytes afterwards, with a two-byte tail that must be kept on full-size files. At the window level, a damaged file should open with the defaults, put right, with no messages and the target bars of bands 0..3 green. For auto-EQ, the same file should give two Low-precision cycles that correct only bands 0..3.